Opening a package document starts its program, or Notepad as the fallback, in whatever folder the launcher happens to be in, not in the folder the document lies in. Programs that look for the package's other documents next to the opened one then fail. The program should start in the document's own folder, as it always did.

Right now openDocument looks up the open command through findOpenCommand and falls back to openWithNotepad when there is none. Either path ends in startProgram, which hands processes_.startProgram only the command line. No working folder is ever given, so the new process inherits ours. The package's documents lie beside the opened one, so the document's folder is the one that matters. ProcessStarter::startProgram needs an extra folder argument, and every implementation and test double of it has to change with it.

I keep the folder in a member, startFolder_, and set it in both openDocument and openWithNotepad. I don't want to thread a folder through findOpenCommand's command handling and runCommand. openWithNotepad is public and can be called directly, so it sets the folder itself. The folder is the path up to the last backslash. A bare name with no backslash gives an empty string, which probably means the starter's default. A test should check that both the associated program and Notepad get the document's folder.